The file copy routine opens its temporary destination file through a private open helper that lives only in this file, while other file-writing code probably obtains its system calls from a shared set of operations. That means copying cannot be steered or faked the same way the rest of the output code can, and the open path is duplicated. The copy should open its temporary file through the same shared system operations the output code uses, so behaviour stays consistent and test doubles reach it too.

Right now kivFile_Copy creates its temporary sibling file through kivTemp::Create, passing &SysOpen. SysOpen is a one-line wrapper around ::open kept in a second anonymous namespace, which exists only so kivFile_Exists can sit between the two namespace blocks. The copy therefore always goes straight to the real open, and it cannot see any shared table of system operations that other writers probably consult. I want the open callback to come from kivFileOut_SystemOps()->open. I think its signature matches what kivTemp::Create expects, because SysOpen took the same path, flags and mode arguments, but I still need to confirm that in the kivFileOut header.

Once SysOpen is gone, the split anonymous namespace no longer serves any purpose. I merge it into one block that holds the clock source, CopyAll and GiveUp, and I move kivFile_Exists below the block without changing its body. I include kivFileOut.h. Only the open goes through the shared ops. Reads, fsync, close and the rename path still call the system directly, and I leave them alone for now. While I'm in the file I rename readError to copyError. The saved errno can come from CopyAll's read or write, or from fsync, so the old name was misleading. The value is still restored after closing the source, which keeps the reason GiveUp reports intact.

Edge cases: if the shared open fails, Create returns a negative descriptor, and we still call GiveUp on the source with an empty temp name. A test should install a failing or recording open in the shared ops and check two things. First, that kivFile_Copy routes through it. Second, that on failure it returns an error with errno preserved and no temporary file is left in the destination directory.